The init-db command line tool reaches into the app layer's DatabaseConnection header just to read config.ini and open the configured server, even though none of that needs a window. That ties the command line to GUI-side code. Reading the config and opening the server should be usable from the command line without depending on the app layer, and existing app callers should keep working unchanged.

Today this header declares openServerOrThrow, failureMessage, the ServerEngine enum, the ServerConfig struct and readServerConfig alongside openLocalFile and openServer, all inside the DatabaseConnection namespace. The init-db command includes this header only to get those pieces, so it pulls in app-layer code to do work that needs no window. I am moving those declarations into a ServerConnection namespace under platform, in server_connection.h, and the command line will include that directly and call ServerConnection::openServerOrThrow, failureMessage and readServerConfig.

I do not want to chase every app caller that still writes DatabaseConnection::readServerConfig or DatabaseConnection::ServerEngine. So this header includes the new one and pulls each name back in with using-declarations. That keeps the old spellings compiling with no second definition to drift. The old comments on the throwing variant and on the missing-file behaviour have to live on in the new header, so I should check that they made it across. openServer and openLocalFile stay here. The existing app paths and init-db should still build and behave the same. A test should pin that init-db still reports failureMessage followed by the engine's own text when the server cannot be opened.